On Wayland, if the program starts before the desktop's tray (for example when it is autostarted at login and the panel comes up a moment later), its tray icon never appears, and it stays missing for the whole session. The icon should wait for the tray instead: once the desktop's StatusNotifier tray starts, the icon should register with it and show the current weather picture, tooltip and menu, just as if the tray had been there from the start. Until then, the program should correctly report the icon as not shown.

Today TrayIcon makes its QSystemTrayIcon straight away; `m_icon` has no "not yet" state. Qt probably decides only once per process whether a StatusNotifier tray exists. If that moment comes before the desktop's watcher has registered its service, Qt never finds the tray and never registers the item later. The icon, its tooltip and its menu are then lost for good. Under X11 the situation differs: Qt decides when the icon is made, and an X11 tray may take the icon, so the fix and its test concern the Wayland path.

Simply calling show again on the existing icon would not help, because Qt has already decided. So TrayIcon should hold off creating Qt's icon while no tray is available. It leaves `m_icon` as nullptr and keeps what callers set in the meantime: the picture, the tooltip as given and the tooltip cut to the limit, along with the menu and the hidden state. A single CreateIcon then builds the icon from that stored state once a tray turns up. Both forms of the tooltip need keeping, so that Tooltip() still returns the text the caller gave while the icon itself carries the cut text. IsShown must stay false while waiting and become true after registration. Every setter has to cope with a null `m_icon`. How TrayIcon notices the tray starting, probably by watching for the watcher's service name on the session bus, still needs a careful look.

The test fixture currently registers the fake watcher in SetUp, before any frame exists, so it cannot express "the tray starts later". I will split that into StartWatcher, which connects as "sni-desktop" and registers the watcher object and service, and WaitForItem, which waits for the item and records its service. SetUp keeps asking the desktop for availability. The existing weather-tooltip test calls StartWatcher first and then uses WaitForItem.

The new test has to run first in the process, since Qt's decision is made only once. It skips when the program places its own windows, that is under X11. It builds a frame with no tray running and expects the icon not to be shown. It then starts the watcher, waits for the item, and expects the icon to be shown. Finally it reads the ToolTip property over D-Bus and checks that the title is not empty and equals tray->Tooltip(). That proves the state stored before creation reaches Qt's icon.